The property-list reader is too lenient with text it cannot vouch for. An undeclared entity such as "&foo;" comes through as literal text. A lone "&", character references to NUL, to surrogates or beyond U+10FFFF, and bytes that are not valid UTF-8 are not refused either. Imported files and links can therefore carry text other than what the document actually says. Such documents should be rejected as malformed (a parse error), with nothing of them read. Valid predefined and numeric references must still decode correctly.

Today the plist reader runs pugixml with its own escape handling, which decodes the five built-in entities and character references but leaves any other reference untouched, and elementText simply concatenates pcdata and CDATA. That is why the existing test expects "&foo;" to come back verbatim. A value can end up holding a raw "&x;", an invalid code point or mangled bytes, and whatever consumes it sees something the author never wrote.

Keeping pugixml's own escape handling is tempting, but I doubt it rejects unknown entities or bad code points. Probably it would just pass them through, so I would lose control. Instead I'll unescape pcdata myself. I accept only amp, lt, gt, quot and apos, plus decimal or hex character references whose digits are all valid and whose value lies in 1..0x10FFFF outside the surrogate range. A missing ";" is refused, and so is an over-long name. Control characters must stay allowed, because the writer escapes them as references and must read its own files. CDATA stays raw. elementText becomes an optional, and its callers need to map nullopt to ParseError, which also covers keys. UTF-8 validity has to be checked strictly, probably with a QStringDecoder in place of a lenient fromUtf8, so that overlong sequences fail too. The header comment should state the new rule.

The tests replace the "unknown entity stays text" case. The new cases check that four of the five predefined entities decode, along with a hex emoji reference and &#7;. Undeclared entities in strings and keys, a lone ampersand, &#0;, &#xD800;, &#x110000;, a Latin-1 byte, an overlong sequence and a stray 0xFF in a key must each give ParseError.